Several GUI test fixtures each carry their own private copy of the same helper. The helper makes a window the application's active window and waits until it really is. The copies can drift apart. More tests that need to switch windows are coming, such as the chart tests. There should be one shared way to do this that every fixture uses.

Today DialogTest has a static activate(QWidget*), and so do the Guide and ChartMenu fixtures, with the same body in each. Each copy calls activateWindow(), then polls QApplication::activeWindow() with QTest::qWait(5) for up to 1000 tries, then ASSERTs that the window is active. The DialogTest copy records why qWaitForWindowActive won't do: a dialog shares its parent's active state. That note belongs with the shared helper so it isn't lost. I'll move the helper into a support header, support/windows.h, include it in each test file, and delete the fixture copies. The calls stay unqualified, so they need to resolve to a free function in zan::test.

One thing to watch: ASSERT_EQ only works in a void function, and a fatal failure inside a helper returns only from the helper. The callers keep going after a failed activation, just as they do now. The ChartMenu tests rely on activate(chart()) and activate(&window) to cause focus changes. Those existing tests should still pass against the shared version, and that is the check that it behaves the same.